When a report is open in the designer and another program, possibly another copy of the driver on the same catalogue, changes or deletes that report, saving from here silently overwrites the other program's work. This can lose edits without anyone noticing. A save should notice that the stored report is no longer what was listed. It should then ask the user whether to overwrite it, save this version as a new report, or cancel without writing. Each answer should do exactly what it says, and a save where nobody else wrote should go through as before, with no question.

Today TQVReportManager::SaveReport looks up QVSaveReport and calls it with the item's data. It returns false on a zero result and otherwise refreshes the item. Nothing records what the report looked like when EnumReports listed it, so the save has nothing to compare against. The driver writes whatever it is given over whatever is stored.

The manager needs to remember the text it last knew to be stored. In EnumReports I copy ReportStruct into a StoredText field on the item when it is listed, and I update it after every successful save. For the check itself I look for an optional driver export, QVSaveReportChecked, which takes the data together with that remembered text. A result of 2 means the stored row no longer matches. I resolve it with dlsym directly, not through Lookup, because an older driver without it should keep saving the plain way with no error reported. Comparing in the manager by reading the report back first would leave a gap between the read and the write, so the check belongs in the driver's save. I think I also treat any result other than 1 as failure now, not only 0, so a conflict code can never be taken for success.

On a conflict I ask through uiService().MessageBox with yes/no/cancel and a warning icon, and the report's caption appears in the text. Yes overwrites by calling the plain save. If the other program deleted the report, that plain save probably stores it under a new identifier, and that still needs checking in the driver. No sets the ID to -1 so the plain save creates a new report and leaves the other one alone. Cancel, or any other answer, returns false without writing, and the window keeps its unsaved changes. After Yes or No succeeds, StoredText becomes the saved text, so the next save from this item goes through without a question.

The test should drive all of this through a second driver copy on the same directory. With nobody else writing, the save asks nothing. After the other copy writes, Cancel leaves "theirs 1" in place, the message names the caption, and the save returns false. Yes stores "mine 2" under the same ID. After another outside write, No gives the item a larger ID while both texts survive under their own IDs. A final save after that asks no more questions, and the message count stays at three. The stub UI also asserts that the buttons were yes/no/cancel.

The driver side has its own checked export and a conflict test against SQLite and PostgreSQL. This test only covers the manager's handling of the answer.